Several daemon state and watch queries depend on SQLite-specific behaviour: `INSERT OR IGNORE`, an `EXISTS` result read as an integer, and an integer written into the text `value` column. Counters and orphan pruning should behave the same under a stricter SQL dialect. The stored counter value should stay text, and the orphan check should still yield a plain integer.

In counting mode, `set_state` inserts '1' and, on conflict, sets `value = CAST(value AS INTEGER) + 1`. That writes an integer into a column that holds text. SQLite's column affinity quietly converts it back, but a stricter engine would probably reject it or keep the integer type. The unqualified `value` could also be read as ambiguous next to `excluded`. I plan to name `daemon_state.value` and cast the sum back to TEXT, so the stored type matches the non-counting path.

`prune_daemon_state` reads `SELECT EXISTS(...)` with `int_at(0)`. That works in SQLite, but elsewhere `EXISTS` may come back as a boolean. Counting over a subquery capped at `LIMIT 1` always gives an integer of 0 or 1 and still stops at the first orphan. The derived table needs an alias, which some dialects require.

The matching change in `watch_service` swaps `INSERT OR IGNORE` for `ON CONFLICT DO NOTHING`. Other raw SQL in the project probably needs the same review.

Tests should cover these cases:
- Two counted `set_state` calls store the text '2'.
- A non-counting write after that replaces the value.
- `prune_daemon_state` finds orphans only when a non-empty guid is missing from `devices`.
- Watching the same service twice still succeeds.